The favourite-folders test suite has grown heavier than it needs to be, like the neighbouring file-command, clipboard and folder-browser suites being trimmed alongside it. A file-local helper maps each category to its File-menu item with a switch. That repeats a pairing the test could state directly, and it would need editing whenever a category is added. A separate slot covers copying the selected file into the Temp folder it already sits in. The aim is a leaner suite that still checks each favourite-folder copy message, drops the redundant scaffolding, and keeps every remaining scenario readable.

Today fileMenuCopiesTheSelectionIntoEachCategory walks a list of Category and display-name pairs. For each pair it calls fileMenuItem, which switches over Category::Temp, HomePage, ForWork, Personal and FutureUse and returns c.menus.temp1, home1, work1, per1 or future1. It falls back to nullptr after the switch. The loop clicks the item and compares the shown messages against a single "Process Finished!" entry with caption "Copy --> C:\VozeviZire\" plus the name. The category value is used only to reach the menu item, so the helper is an extra hop.

The simplest fix is for the test to hold the MenuItem pointers directly. I take a const reference to c.menus as a Form1Menus and build pairs of MenuItem pointer and expected folder name. The loop then calls item->click(). This puts each menu item next to the caption it should produce, so a reader sees the pairing in one place. It also drops the nullptr fallthrough, which would only have turned up as a crash. I considered keeping Category in the tuple next to the pointer, but nothing in the loop needs it. The ForWork folder is still reached through FavouriteFolders::folderOf(Category::ForWork) when the test seeds an older "sun set.bmp", so the Category type stays in use in this file.

The second piece is copyOntoItselfKeepsTheFileAndSaysFinished. It starts the form on the Temp folder, selects kept.bmp there and clicks temp1. It then checks for the finished message and that the file's bytes are unchanged. The goal is to keep each scenario only once, so I fold or drop separate slots that repeat a path another test already drives, as the other suites are doing. Before I drop this slot I need to check whether any other test covers copying a file into the folder it already sits in. The byte-preservation check is what matters most here. If nothing else covers it, that assertion should move into fileMenuCopiesTheSelectionIntoEachCategory rather than be lost. Removing the slot also means removing its declaration from the private slots list.

The edge cases are few. The shown message list is reset with messages.shown.clear() at the top of each iteration, and that stays, so each click is judged on its own output. The names "For Work" and "Future Use" contain spaces, and the comparison builds the caption from them verbatim, so the pairing must use exactly those strings. The contentOf helper and kNoFileSelected are still used by the remaining tests, so they stay.

For verification, the reworked loop should still show that all five menu items produce exactly one finished message with the right folder caption. The existing assertions after the loop on the ForWork copy and the other folders should pass unchanged. nothingShownCreatesTheFoldersAndCopiesNothing and failedCopyIsReportedNotFinished are untouched and should keep pinning the no-selection and failure paths.